Dropping a large batch of files the play list cannot take produces a message box that runs off the screen. Every rejected file gets its own full line, so eighty of them make a box taller than the display with its OK button out of reach, and one file in a very deep folder gives a line wider than the screen. The drop should still add nothing and still report the problem in one message. That message should be an ordinary box that sits wholly on the screen and can be dismissed. It should name the first files and say how many more there are.

Today a rejected drop builds one message. It starts with a heading, "This file cannot be played:" in the single-file case that the existing display test checks. Then it appends each path with its reason. I expect it appends every path in full, with no limit on the count or the width. A drop of dozens of bad files therefore makes a box whose height grows with the number of files. One very long path sets its width. The desktop's message box does not wrap or scroll that text usefully, so the OK button ends up off screen.

The fix itself belongs in the code that composes the message. It names the first few files, adds "and N more" for the rest, and shortens any path too long for a line. The unit test elsewhere pins the exact wording and line limits through the message-box handler. That check only sees the text, though. It cannot tell whether the real box, drawn by the desktop's toolkit, actually fits. So in this file I add a display test that lets the genuine message box appear and measures it.

The setup builds twelve nested folders with long names, so the deepest path alone is wider than the screen. It places "deep.mp3" there and writes seventy-nine more fake ".mp3" files in the temp directory. Every file holds a few bytes that are not a song. It turns their paths into a URI list for a drag source made with the desktop toolkit directly, as the earlier test does. The drag uses the same mouse choreography as that test: mousedown, a stepped move onto the list, a wait for acceptance, then mouseup. The includes grow, because `mkdir` needs `sys/stat.h`, `getpid` needs `unistd.h`, and `std::find` needs `<algorithm>`.

Watching for the box is the delicate part. The box runs its own loop, so the test cannot block waiting for it. Instead I poll from a GLib timeout. Before the drag I record the visible windows of this process. Then I look for any new window that has geometry and the title "KVO Studio". The title check matters because the drag's own icon window also comes and goes. When the box appears, the test notes its rectangle, saves a screenshot artifact, focuses it and sends Return. It also notices when the box has gone. I start the poll only after mouseup. Each poll shells out to xdotool, and those pauses would starve the drag protocol, which needs prompt answers from this loop. The run waits until a box has been seen and closed, with a generous timeout, and then removes the source.

The assertions are as follows. There must be exactly one box, so the files are not reported one at a time. Its rectangle must lie within `GetScreenRect()` on all four sides. Its height must be under half the screen, because a box naming all eighty files would be taller than the screen and its OK button at the foot would be lost. Finally, the play list must still be empty.

One edge I keep in mind is that the window title comes back from xdotool with a trailing newline, so I compare against that exact string. Another is that the watch may see the box disappear between polls. The open-id reset handles that without miscounting. The main window is destroyed at the end, as in the neighbouring test.